There is no in-program guide. Pressing F1 anywhere in the program does nothing, and the main window offers no command that opens help. Users should be able to press F1 in any window and land on the guide section for that window, and reach the same guide from the main window. Also, each new Integers window currently starts with its own list. Every Integers window opened during one run should show the same list, so work done in one window is visible in the others.

Right now the Program object builds the fixed windows (fractions, polynomials, the file-exists dialog, About), hands all but the file-exists dialog to the main window through MainWindowLinks, and the NewIntegers link makes a fresh TFAritm from only the `show` flag. Nothing in the program owns a help window, and nothing carries state between Integers windows. So I need to add two things: one help window for the whole run, and one shared list for the Integers windows.

I'll create the help window once, next to About, pass it into the links, and delete it in the destructor after the adopted windows and before About. For F1 I'll use a single QShortcut bound to QKeySequence::HelpContents with an application-wide context. Putting a separate shortcut on every window, including the ones adopted later, would be easy to miss for new windows. The handler looks up QApplication::activeWindow() and passes its objectName to the help window, so the section follows whichever window has focus. If no window is active it falls back to the main window's name. That means every window's objectName probably has to match a section key in the guide, which still needs a look. The main window's header also needs a Help slot in its links and a guide-command click handler.

For the shared list, I'll hold a shared_ptr member initialised where it is declared, so it exists before the constructor body's lambda runs. Each new TFAritm then takes it, which changes that constructor's signature. Tests should check three things: F1 from, say, the fractions window opens the fractions section; F1 from the main window works; and two Integers windows see the same list contents.